The command-line tool can back up the amplifier but cannot put an IR into a slot or restore anything. Today only the restore code knows how to write one slot and wait until the amplifier confirms it was stored, and how to wait until queued, unanswered writes have actually gone out. The command line needs to install IRs into slots with the same guarantees a restore gives. It should report a clear reason when a step fails or the amplifier isn't connected, rather than firing writes and hoping. That way installs from the command line behave like restores and can be tested end to end.

Inside `runRestore`, each slot write is done inline. It calls `session.addSlotWrite(slot.slot, record)`, waits on the shared `EventWaiter` for `kEventStored` within `options.stepTimeout`, and on anything else stops with `whyStopped(stored, timeout)`. At the end it queues `kRequestUpdater` and waits for `kEventUpdater`, because the setting writes are not answered and the updater's reply behind them is the only sign they went out. None of this can be reused. The command-line tool needs exactly these two steps to install an IR into a slot and then confirm the queue has drained.

I'll lift both steps into two helpers in the anonymous namespace, `writeSlotWith` and `waitForWritesWith`. Each takes the caller's `EventWaiter` and returns an empty string on success or the `whyStopped` text otherwise. `runRestore` keeps its single waiter for the whole run and calls them, passing the reason into `stop` as before, so its behaviour should stay the same. I won't make the public functions build a waiter on every call from inside `runRestore`. Events arriving between two waiters could be missed, and the restore already owns one waiter that has been listening throughout.

For outside callers I'll export `writeSlotAndWait` and `waitForWrites`, declared in the header with comments. Each builds its own `EventWaiter` and delegates. The waiter is constructed before anything is queued, so the store or updater reply can't arrive before someone is listening. `writeSlotAndWait` also checks `session.isOpen()` and returns "the amplifier is not connected". A closed session would otherwise only surface as a timeout with a less useful message. I'm placing that check after constructing the waiter, which is harmless. `waitForWrites` does no such check, which is probably fine because it follows earlier writes that already checked.

In the tool, `snapshotOf` duplicates `snapshotOfSession`, so the backup should use the shared one. The install path will pull in IR file loading, which wants to be factored out of the speaker-simulation logic. Tests should pin down that a restore still writes, stores and re-reads exactly as before. The end-to-end JACK test should cover install, backup, overwrite, restore and export, checking the slot names, gains and coefficient checksums byte for byte. A write on a closed session should return the not-connected message.